Every dialog, the new-CD window included, hand-builds the same right-aligned button row and the same margin-less, zero-spacing, fixed-size layout of a banner over a body. The copies can drift apart. Dialogs should share one definition of this arrangement so they stay visually consistent and are easier to maintain.

In TfrmNewCD's constructor I build a QHBoxLayout with a stretch followed by cmdRegister and cmdClose. I then make an outer QVBoxLayout on the dialog with zero contents margins and zero spacing. I add the banner, then the body, and set SetFixedSize. TfrmFind, TfrmNewText, TfrmMakeDic, TfrmAddVoc, TfrmQuestionSetup, TfrmDicSetup and TfrmDriveSetup repeat these same steps almost line for line. TfrmFind differs only in adding a status bar under the body. So the shared helpers need to cover a list of buttons of any length, which is three in TfrmMakeDic, and an optional trailing widget passed as nullptr here. A window-size mode keeps room for dialogs that should not be fixed-size.

Here I replace the button row with ui::buttonRow({cmdRegister, cmdClose}) and the outer layout with ui::layOutUnderHeading(this, banner, body, nullptr, ui::WindowSize::Fixed). The body's own margins (12, 10, 12, 10) and its spacing stay with the dialog. Only the outer frame moves. Before relying on the helpers I still need to check that they reproduce zero margins, zero spacing, stretch-first ordering and the fixed size constraint. A test should pin down the button order, the right alignment and that the dialog cannot be resized.